The main window has no keyboard way to chain from the selected idiom (today only a double-click does it). It also has no way to step back and forward through the entries shown in a session, to pick a random idiom, or to enlarge the content text. Keyboard users should be able to do all of these. The common Ctrl and Alt combinations are wanted, with zoom also on Ctrl+wheel over the read-only boxes. Keys that edit text in the keyword box must keep their usual behaviour.

Today commandForKey only knows enter, escape, tab, c, l, f6 and f1, and the binding table has eight rows. So Ctrl+J, Alt+arrows, Ctrl+R and the zoom keys fall through and do nothing. I extend the Key enum and WindowCommand, and bind the new keys in the table. Each binding is scoped the way the binding model already supports, so focus decides what a key means. Ctrl+J chains only when the idiom list has the focus, and is nothing in the keyword box. Alt+Left and Alt+Right step through entries from any control. Plain Left and Ctrl+Right must stay unbound so the caret still moves by letter and by word. Ctrl+R gives a random idiom, but a plain R still types an r.

The zoom keys need care, because the layouts differ. I treat "=", "+" (keypad, or Shift+"=") and either "0" as distinct Keys. Then Ctrl+= and Ctrl+Shift++ both zoom in, Ctrl+- zooms out, and Ctrl+0 resets. Ctrl+Alt+0 and an unmodified "=" must answer nothing. The Qt and Win32 front ends each map their native key codes into these Keys; the Win32 one folds VK_OEM_PLUS into plus. The test table should pin down every one of these focus and modifier cases, both the positive and the negative ones. The carryOut handlers, the zoom state and the wheel filter live elsewhere, in the toolkits' own files.